The site-folder window tests drive real uploads through the main window. A question that shows an upload's changes now appears during those uploads and would stop these tests. The tests should run through their uploads without that question, since the question is tested separately.

Right now SiteFolderWindowTest::SetUp only removes the SFTP known-hosts file, so each test starts clean on host keys. These tests exercise a hosting layout through real FTP and SSH servers, and somewhere along the way an upload happens. There is a question before uploading that shows the upload's changes. That question probably now comes up by default, and nothing in this fixture scripts an answer, so a test would hang on a modal dialog or fail.

I'd rather not script the dialog in every test here. These tests are about finding the site folder, and the upload question has its own tests. So in SetUp I save SettingsStore::SkipUploadQuestion as true through SettingsStore::saveFlag, next to the known-hosts cleanup, and leave a comment saying why. I still need to check that the fixture resets settings between tests, or that no other test relies on the flag staying off.